On a server listening on a network, a handful of slow clients, each holding its connections open with heads or bodies that never finish and queuing more behind them, can still crowd out an ordinary browser from another address. A client's share is counted per exact address string, so a client with several addresses is not held to one share. The overall place limit is the same as on loopback, and network rules cannot be forced on a loopback listen for testing. The program also needs periodic work, a log line about wrong passwords each second, run while the server lives.

Today ServingPlaces keys each Share by the raw peer string handed to Offer, and Give looks the share up by the same string that ServingPlace carries. A peer already at perPeer_ has its further sockets parked, up to kMaxParkedPerPeer per peer and kMaxParked, 32, in all. Whether the per-peer share and the shorter head deadline apply is decided only by !address.is_loopback(), and the place limit is always options.maxConnections. The server has no timer of its own, so the program has nowhere to hang work that should run once a second.

The crowding has two causes. The share key is the exact address, so one client holding several related addresses gets several shares. I want the key to come from a PeerKey function that probably folds such addresses into one. The second cause is capacity. With twenty slow peers, each holding two places and parking two more, the parked total is already past 32, and the places they hold may reach the general limit, at which point Offer drops everyone, the browser included. Raising kMaxParked to 256 keeps parked sockets within what a process can open. A separate options.maxNetworkConnections lets the network listen carry more places than the loopback one.

Keying by PeerKey means a parked connection can no longer be rebuilt from the share's key alone. The ServingPlace still needs the real client address, which I keep as peer_ for anything that wants it, next to key_, which is what Free gives back. So each parked entry becomes a Parked pair of socket and peer string. Give takes the key, pops the front Parked, and builds the ServingPlace from that entry's own peer and the shared key. Close now drains waiting.socket out of each entry. Offer computes the key before taking the mutex, so the lock is not held longer.

The tests must exercise the network rules while running on loopback with fake source addresses. I can't reach that through address.is_loopback(), so options.networkRules, an optional, overrides the guess when set, and the existing behaviour stays the default. The head deadline choice and the per-peer share both follow this one flag.

For the once-a-second work I add a steady_timer on its own strand, made only when options.everySecond is set and started before the worker threads run. In the handler I re-arm first and call the user function after, so a call that throws does not stop the calls that follow. An operation-aborted error ends the chain. On Stop, the threads are joined before the timer is reset, so no handler can still be running against it. Resetting it there, before io_ goes, keeps the order of teardown plain.

A test should pin down that, with networkRules on, 3 and then 20 peers at distinct 127.0.1.x addresses, each with two slow-head and two slow-body connections, leave a browser from 127.0.2.1 getting all 36 pages. Another should show that everySecond is called at least twice within a generous wait. The throttle tests change alongside, since the periodic call serves the password log. Whether PeerKey separates those loopback test addresses as intended still needs a look.